Backspace held down, or Delete pressed several times in a row, now makes one undo step per key, so getting the text back takes as many Ctrl+Z presses as there were keys. Common text boxes undo such a run in one go, as they already do for typing. A run of deletions in one direction should be undone at once, and each undo should report where the restored text stands so the caret can go there. The random undo/redo test should cover these runs and check that span, since the current test only replaces random ranges.

Today the model joins undo steps only for typing. A replacement joins the open step when it is an insertion at the point where the last replacement ended, and the step is still open. A deletion sets the join flag but never matches, because it is not an insertion. So every Backspace or Delete opens its own step. The test in this file, randomEditsUndoAndRedo, only does random range replacements, each followed by closeUndoStep(). It checks the text after every undo but never looks at the Change that undo() returns.

The model side replaces the boolean with a run kind, so a deletion can continue a run of deletions. Backspace-like deletions end where the last one began, and Delete-like deletions start where the last one began. The direction is fixed by the second deletion so the two cannot mix. I will let the model carry that state rather than have the view group keystrokes itself. The model already owns joining for typing, and undo() already reports a from..to span of what was restored.

The test should now mix three kinds of step at random. Two kinds are runs of up to four Backspace or Delete presses from a random edge. The third is the old random replacement. For Backspace I step back one byte and then snap to a UTF-8 edge. For Delete I step forward one byte and skip continuation bytes, so each press removes one whole character, as the view would. The edge helper moves out of the loop so that both kinds can use it. A press that finds nothing to remove, at the start for Backspace or the end for Delete, ends the run. If the whole run removed nothing, the step is skipped, so history and the restored spans stay in step with the undo stack. Only a non-empty run closes its step and pushes history.

For each step I record the span that undo should report. For a deletion run it is the final caret position through that position plus the bytes removed. This holds for both directions: Backspace moves the caret back each time, and Delete keeps it in place. For a replacement it is the original min..max range. During the undo loop I compare the returned change.from and change.to with the recorded span. I skip that check when the span is empty, because an empty replacement range restores nothing to place the caret after, and I would rather not pin down what the model reports then.

The history and text checks stay the same, so every joined run must undo to exactly the text before its first press. That pins down that four presses make one step, not four. The redo half still goes over all steps as before.